The comments in the goods-conservation tests have grown long. They often spell out in full sentences what the test names and assertions already say: the file header lists every topic, and the helper notes and the portion-by-portion walkthrough run three or four lines each. This makes the tests slower to read and harder to keep in step with the code. The economy and record tests should get the same treatment. I want each comment cut to the shortest wording that still says what a reader cannot easily get from the code. No test behaviour should change.

Today the file opens with a three-line header. It lists catchments, exact shares, even takes and who comes first, which largely repeats the test names below it. The Total helper is explained in three lines. ExpectCanonicalSlots says in two lines that slots are reduced fractions and that an empty one is 0/1. HandingOverNothingChangesNothing has a comment that lists every degenerate case in parentheses. The walkthrough in GoodsComeEvenlyPortionByPortion derives M = lcm(1, 3, 1, 3 givers) = 3 and then narrates each of the three passes. None of this is wrong, but most of it restates code that sits a line or two away.

I could delete the comments outright, since the test names are descriptive. Some of them carry facts the code does not make obvious, though. The catchment lists buildings in reverse scan order, and scan marks are back at rest afterwards. Only a store keeps its product on a 0/1 slot. The order of the giving list is small, third, big. The last portion goes to the first giver that still holds some. Those facts stay, each compressed to a single line where I can manage it. The rule I'm following is to keep the claim a reader would otherwise have to work out and drop the prose around it. The same pass applies to the other test files that change alongside this one: the opponent and high-score records, the building table, and the shared economy fixture.

The risk is that a shortened comment says something slightly different from the long one. The TakeGoods walkthrough needs the most care. "Six thirds" has to stay consistent with the call taking 2 units. "One from each, one from third and big, the last from the first still holding some" must still match the list order small, third, big and the expectation that small ends empty. I am dropping the lcm derivation, so the numbers left behind have to follow from the slot values set just above. For ExpectCanonicalSlots, "only a store keeps a product on 0/1" has to still imply that other empty slots carry no product. The Total comment must still say the sum excludes the terminal and is counted in 1/kUnit.

The rest of this file stays as it is. Slot setup, Refresh calls, expectations and helper bodies are all untouched, so the edit is limited to comment text. I keep the include and the fixture structure as they are.

No new test is needed, because nothing executable changes. What should hold afterwards is that the suite builds and every test here passes exactly as before. That confirms no code was disturbed while the comments were edited. I'll also reread each shortened comment against the assertion it annotates, so that none of them now claims something the test does not check.